Tests of copying from an iPhone cannot drive the running virtual iPhone. They cannot stall it, detach it or release a stall partway through. The new test for modern iPhones read through a backup needs this. It holds the phone mid-backup to see the progress text, then lets it go on.

LabSession already starts the virtual iPhone with startIphone. It keeps the process in m_iphone and waits until the output reads "READY". After that, the test helper has no way to talk to the process. The backup test has to send "stall 0 on" before clicking start and "stall 0 off" once the first row reads "Reading the iPhone: ". So I want a small method that writes one command line and reports whether the phone accepted it.

The process answers on its standard output with "ok <line>" or "error <line>", so I write the line plus a newline and then read until the output contains the line. I bound the wait at 100 polls of 100 ms each so a silent phone cannot hang the test. If m_iphone is unset or the write does not finish within 5000 ms, it returns false. Success means the answer is "ok " followed by the exact line. The header gets a declaration and a comment giving example commands.